When the mail server accepts a reply but the database will not take its sent-items row at that moment, the row is left to be written later. That happens only once the reply's end lands. If the database stays held longer than that, for example by another program keeping a change open, or if the program ends first, the row of a reply that really went can be lost. A reply the server took should always get exactly one sent-items row. That row should survive a busy database and a restart of the program, so the record of sent mail stays complete.

Today send_direct_reply writes the sentitems_tbl row from the reply's thread through a local logReply helper. If that throws, a catch of any std::exception drops it silently. The comment says the screen thread writes the row once the reply's end lands. So the row lives only in memory and gets a single later chance. That later write can also fail if another program still holds the database. If the program ends meanwhile, the row is gone. The export test pins only the old behaviour: a trigger counts one refused insert into a refused table, and the test expects one row after the gate opens.

I want the row kept in the program folder before any database attempt, as a ReplyRecord built from the ReplyRow. The record's write inserts the row. I'll catch LqError and keep its description, so the window can say the reply was sent and its record waits. Retries continue after the reply's end until the write succeeds, and a pending record is picked up at the next start. Storing the values already passed through core::sql_value keeps what is written later the same as what would have been written now. It also avoids the program converting the text again.

Exactly-once matters. The file must go away only once the row is in, so a retry after a restart never doubles it. In the export test I'll drop the refused-count table. I'll wait instead until ReplyRecord::kept() holds one record and sentitems_tbl is still empty, then open the gate. Then I wait up to 30000 ms for reply_rows_waiting() to reach zero and check for exactly one row. The header comment and the ReplyOutcome field explaining why a record waits need updating too.